Text written into a box on a listing page should be placeable to the left, to the right or centred within that box, and each placement should look correct on the page. Today only left placement can be relied on: right-aligned and centred text is probably either not supported or drawn in the wrong spot. Numeric columns and headings need these alignments, and they should stay correct at any drawing scale.

The `TextoPagina` tests cover measuring (`largura`) and wrapping (`quebrar`, `linhas`) but nothing about where text lands once drawn. I want a test that draws through `escrever` with a `Qt::Alignment` and then `desenhar`, and checks the ink that actually reaches the pixels rather than trusting a computed rectangle. That way any slip between measuring and drawing shows up. I need to check how `escrever` takes its alignment now and make sure right and horizontal centring are honoured, probably by offsetting each line by the box width minus the line's measured width, or half of that. I draw "HIH" because it is symmetric, so its side bearings match on both ends. I render into a 400 by 60 white image with the painter scaled by four, so the 100 by 15 point box fills the image width. I then scan for pixels with `qGray` below 128 to find the gap from ink to the left edge and to the right edge.

The test pins three things. Left-aligned ink starts within 20 pixels of the left edge, which stops a blank or misplaced drawing from passing. Right-aligned ink ends within 2 pixels of that same gap from the right edge. Centred ink has equal gaps on both sides within 2 pixels. The tolerance covers antialiasing and rounding at scale. The test file also needs the `QPainter` include.